The RxFramer fuzz harness rarely builds a stream long enough to fill the receive buffer and force it to compact. Repetition is capped low, so the full-buffer and compaction paths get almost no coverage. Long streams should be reachable without letting total input size grow without bound.

Right now the harness reads a byte for `repeats` and takes it modulo 32, so the body repeats at most 32 times. `total` is `body.size() * repeats`, and because the body comes from whatever is left of a fuzzer input, short bodies give streams far smaller than `RxFramer::kBufferSize`. The paths that run when the buffer fills, and the compaction after it, are therefore mostly untested. I can remove the modulo and use `1 + in.Next()`, which lets the byte's full range set the repeat count. The simpler choice would be to just raise the modulo, but then long bodies make total grow with no limit. I prefer to clamp `total` with `std::min` at three buffers' worth. That is enough to fill the buffer and to compact it, and it keeps each run fast.

`places` positions are already taken modulo `total + 1`, so they follow the clamped total and need no change. I still need to check that the code which builds the stream from `body` and `repeats` reads up to `total` and not up to `body.size() * repeats`. Otherwise the clamp would cap the places but not the stream length. I should also check that `<algorithm>` is included for `std::min`. A good seed would be a short body with a high repeat byte, so that a run goes past `kBufferSize`.